The manual's Sequences section does not say what the Number of cycles box accepts, or what happens to a text it cannot read. A user who types 1,5 might get 15 cycles. The manual should state the whole-number rule and the fallback to the earlier value, and a check should keep that wording in place.

This test holds rows that each name a manual section, an anchor phrase and a sentence that must follow it. The section "## 5. Sequences" already has rows for the Pause duration box, which reads point and comma alike, and for the sequence autosave file. Nothing covers the Number of cycles box. The number boxes now keep a typed text until the edit ends with Enter or by leaving the box, and then return to the earlier value if the text is unreadable. The user needs to read that behaviour in the manual, so it needs a paragraph there.

I am adding two rows anchored on "The **Number of cycles** box". The first states the range of 1 to 1000000 and forbids a point, comma, exponent or thousands separator. The second states the fallback, using the 1,5 case that must never play 15 cycles. The manual text has to match these sentences word for word, and I still need to check that 1000000 is the box's real maximum.